Pack, restructure and backup of a table on a server database do not work today: each one only answers "not supported" (12289) and hands back no task. Users need all three. A pack should compact a table. A restructure should apply a new dictionary. A backup should copy a table into another database. Each should run as a long task the caller can follow. A crash or failure part-way must leave the original table usable under its own name, never a half-built one.

Right now TnxServerDatabase::TablePack, TableBackup, TableRestructure and sdTableRestructure are stubs. Each sets aTaskInfo to nullptr and returns NotSupported, and the header comment still says these operations answer 12289. I want pack and restructure to share one routine, sdTableCopyTask, where a nil dictionary means pack. It builds a target table beside the source, copies the records through a task, and swaps the target in. Backup gets its own sdTableBackup, which writes into the target database. Because these bodies move to their own source file, the stubs leave this one.

I won't rewrite the table in place. A failure there could damage the only copy. The folder already moves files under a durable intent, but that intent file has a single fixed name. I'll make the intent name a parameter so a task's target can hold its own intent while other moves use theirs. The folder then needs a few new steps. One announces the target's files so an opening after a crash deletes them. Another settles a kept target or drops the intent. A swap passes the source through a backup name that is deleted last, so a crash leaves the old table or the new one under the source name. The target is built under a temporary name, yet its "$TableName" stream must carry the source's name, so sfTableWriteName takes an optional stored name. In-memory folders do nothing for these steps.

Tests should check four things. A pack keeps every record. A restructure applies the new dictionary. A backup appears in the target database. A failure injected before the swap completes leaves the source unchanged and no target files behind.